The stock list loses detail when lines are read and written back. Today a line is cut down to code and name, so extra fields, a line without ";;" and an empty line all come out changed. The same loss reaches the result file, which copies the picked stock's line and each ranking row's stock. Every stock-list line should round-trip byte for byte.

Right now ReadStockLine keeps only GetField 0 and 1. StockLineText always rebuilds the line as code, ";;", name. So a line "1;;a;;extra" loses ";;extra", and a bare "9984" comes back as "9984;;". The prediction code that writes the result lines does the same concatenation by hand, for line 0 and for each ranking row. That means the result file can't reproduce what tcode.dat holds.

I'd rather not store the raw line beside the parsed fields. Doing that would make the field-by-field constructors, like StockEntry{"7203", "トヨタ自動車"} in tests, disagree with the text. Instead I'll split on the first ";;" for the code, and on the next ";;" for the name. I'll keep everything from that second ";;" on as afterName, plus a hasNameField flag for lines with no ";;" at all. A default-built {code, name} still means "CODE;;NAME". The edge cases are an empty line, a name followed by empty fields ("2;;x;;;;y;;"), and a code alone. The result writer should call StockLineText instead of rebuilding the line. Its header comment needs to say the line is carried whole. The test should check the round trip, the parsed code and name for odd lines, and that StockListLines gives back the input lines exactly.